The hint window (frmIbo) and the about window (frmInfo) each carry their own copy of the same behaviour. Both build the same borderless, bold, scrollbar-free text pane, create the window lazily on first showing, discard it when it closes, centre it on its owner, bring it forward, and tear it down on unload. Any fix to how these small info windows appear or go away has to be made twice, and the copies can drift apart. The two windows should share one implementation of this behaviour, and what users see should stay the same.

Right now each window file has its own accessor, TheHintWindow or TheAboutWindow. Each one news the form and calls Form_Load. It also connects QueryUnload so that an accepted close calls deleteLater and nulls the global pointer. The Show…WindowOver functions call PlaceCentredOn, then show, raise and activateWindow, then tk::DoEvents. Unload deletes and nulls the pointer. The text panes differ only in their twip rectangle and in the about pane being read-only. PlaceCentredOn sits in the links module, even though it has nothing to do with links.

I'm moving all of this into an info_window header that both files include. It gets a MakeTextPane(parent, font, left, top, width, height) that keeps the object name "Text1", and frmInfo still sets read-only after creating the pane. It also gets a MadeOnFirstShowing template taking the global pointer by reference, a ShowOver that centres, shows and activates, and an Unload(pointer). PlaceCentredOn moves out of links into it. A common base class would be the other option, but the forms have different members and constructors. A template over the pointer reference keeps the per-form globals, and with them HintWindow() and AboutWindow(), exactly as they are. The edge cases need care. The close handler must still check accept_close and a null pointer. Unload must null the pointer after deleting. DoEvents can reenter, so ShowOver must only use the reference it was handed, never the global read again afterwards.

Any other caller of PlaceCentredOn still needs checking, since it leaves links.h. Tests should show the same things for both windows. The first show creates the window. A second show reuses it. A close that is accepted clears the accessor, and a vetoed one does not. Unload leaves a null pointer. The pane keeps the same geometry, font and read-only state as before.